The calibration wizards name their pages with free-form strings like "TabSheet1". A typo in one of them compiles without complaint, and the wizard then silently never reaches that page. Page identity should be checked by the compiler in the state classes, the dialogs and the page-content helpers. The widget names must stay as they are.

Today WizardState keeps activePage and shownPage_ as QString. ShowPage and PageShown take strings, and every handler in TAutoCalibrate and TCheckCalibrate passes QStringLiteral("TabSheetN"). The dialog builders, including removeProbePage and probeUpsideDownPage in this file and ScaleCalibrateDialog's addPage calls, put the same literals into PageContent. Nothing ties these strings together, so a misspelt name is only caught at runtime, if at all. I am replacing them with a scoped enum whose members run from TabSheet1 = 1 through TabSheet5. A small helper builds the widget name from the enum's integer value, so the "TabSheetN" object names still come out of one place rather than being repeated.

The enum is kept per-tab rather than per-step because each wizard maps the tabs to different steps. Beyond these helpers, PageContent's first field has to become the enum, and whatever builds widgets from it has to call the name helper. TForm4's PageShown override also moves to the new type. Tests should check that the helper gives "TabSheet1" through "TabSheet5", and that each wizard's button handlers still land on the expected activePage.